Mouse clicks sometimes get lost. If a frame is slow and the player presses and releases the left button before the next frame, the input timer's poll reads the press in between, and the frame's own poll never sees it. Such a quick click should count as one click on the next frame. A press held across several polls must still count as only one click.

Today PollMouse returns early when detectClicks is zero, as soon as it has updated the cursor position. The timer calls it that way between frames. That read still takes the device's latched button presses. So a press-and-release that happens entirely between two frame polls is consumed by the timer's read. The frame's poll then sees buttons at 0 and no click results, even though clickArmed was set. The fix is to remember, in the timer's read, that the left button was down while the click was armed. The frame poll then treats buttons == 0 with that memory as a left-alone press (buttons = 1) and clears the memory. I keep the memory only when armed. A button held since before arming then produces nothing extra, and the existing clickArmed logic still gives a held button one click. MouseRelease should clear the memory too, so a stale press doesn't survive recreating the mouse.

A test should arm, press and release, run the timer poll, then check that the frame poll clicks with MouseButtons 0 and the poll after it doesn't. It should also hold the button across alternating timer and frame polls and expect a single click. Finally it should release and expect no click.